The shared receiver types still carry the Kiwi name: the waterfall row, audio player, client and mode. OpenWebRX and the display code use them too, so the names mislead. They should read as receiver-neutral in the averager and everywhere else that uses them.

WaterfallRowAverager takes and returns KiwiWaterfallRow in add and startOver. It also keeps one as m_first, its header includes model/KiwiModel.h, and add copies m_first into a local when it averages. Nothing in it is specific to KiwiSDR. It only reads startHz, spanHz, sequence and bins. The same row type already flows out of OpenWebRXPipeline, through WaterfallRenderer, and into the benchmark, fuzzer and soak tools. So the Kiwi prefix is just a leftover name.

I am renaming the type to WaterfallRow and the header to model/ReceiverModel.h, rather than adding an alias next to the old name. An alias would leave two spellings in use. In this file the change is purely to the type in the signatures and the local. The averaging logic, the m_intervalSeconds early return and the due-time check stay the same. Every other user has to move in step: the renderer, the pipeline and its tests, the benchmark, the fuzzer, and the soak cycle, where ReceiverClient and Mode also replace their Kiwi names, as AudioPlayer does in the pipeline, its tests and the fuzzer. The existing averager and pipeline tests should pass with only the renames, since behaviour does not move. A clean build is the real check that no old name remains.